Today the program assumes its files sit beside the executable: settings go in the application folder, and "mysetup.ini" and the version table go in its parent. An installed copy often cannot write there. The installed copy should keep each user's settings in per-user folders. A bare folder should still behave as a portable copy, and the command-line tool should find the same files as the GUI.

Right now StartupEnv carries its folder as a single QString appDir. Startup and the command-line initState derive every location from that one folder. AppPaths lives in the state header and hard-codes the layout: Version.ini and language/mysetup.ini sit in the parent folder, and Setting.ini and Habit.ini sit in the application folder. Callers reach into paths.appDir and rebuild paths by hand. The language file path comes from languageFilePath, and the tone list comes from inApp. Because every location is fixed to those two folders, an installed copy has nowhere else to put per-user files.

I want the resolved AppPaths to travel whole, so I'm moving it into its own appdir header and putting it in StartupEnv. Startup will first prepare the user folders of an installed copy and then load everything else through paths. Passing a QString would silently rebuild a portable layout. So in the CLI I'll delete the QString overload of initState and make main use resolveAppPaths. A bare folder still works as an explicit portable AppPaths. Callers like the tone list and the language lookup will ask paths directly. Tests should pin down two things: a portable AppPaths built from a folder behaves as before, and the command-line tool with writeSettings false still never writes mysetup.ini.